Navigator, Lesson, LessonCommands, SaveCommands and PresentationCommands sit in the ui layer. They are program-level services: lesson switching, ending the program, saving. They are not widgets. The screens, the shell's Program and the test and bench navigators should depend on them as services, so the ui namespace holds only display code.

The TwoMediaScreen header forward-declares Navigator inside namespace ui, next to TimeBar, BeadArray, PlaybackDriver, PictureState and Timer. Both the constructor and the navigator_ member take a ui::Navigator&. The same pattern appears in WaveScreen, IntroScreen and LabScreen. Program, RecordingNavigator and BenchNavigator derive from ui::Navigator. Navigator is an interface for asking the program to open a lesson or end. That is a service the screens call, not a piece of UI, so I'm moving it into a services namespace alongside the save, lesson and presentation commands. I could keep a ui::Navigator alias for compatibility. I'd rather not, because a clean rename lets the compiler find every stale use.

In this header I drop Navigator from the ui forward declarations and add a separate services block. The constructor and the member switch to services::Navigator&. The header has no other dependency on Navigator. Each .cpp has to include services/Navigator.h in place of ui/Navigator.h. A successful build of the screens, the tests and the bench covers most of it. The recording navigator's tests should still see the same call sequence.